A connection held beyond the places, naming a workstation whose connection is silent for only 5 s from the same address, takes that place and its session. A live workstation may report only every 10 s, so a peer behind its address can steal it. Until that connection is past the liveness limit, no one should take its place by naming it. A workstation back from a broken link should still get its place back, ahead of other held connections.

Today judgeBeyond lets a held newcomer from the same address take a place once the holder has been silent for kSilentGivesPlaceMs (5 s). That threshold is well below the ordinary report pace. So a router or another process on the same computer that copied a workstation's names and adapter can take over a live session. The fix is to treat silence as meaningful only past the liveness limit. I'll use silentPastLiveness for the same-address handover, drop the constant and rewrite its header comment. The other-address let-go should also apply only while the holder is not dead.

If I only changed the threshold, the liveness step would drop the holder first, and another held connection could grab the place. So tmrStateUpdade_Timer has to run judgeBeyond just before "Liveness". The test should pin these down. At exactly the liveness limit nothing changes hands: c stays connected and the newcomer stays held. One millisecond later the newcomer wins over the earlier claimant from another address, and the line reads "silent for 30 s".